The number-reading ("analyze") job has no report for the interface yet. When a reading finishes, the UI needs one JSON object that always carries the same keys. It should give the per-status photo counts, the errors, and how many photos were read online and how many locally. It should name the reader used, which is the local reader, "cloud", or "mixed" when photos were read both ways. It should say why the online part stopped early, or null if it did not, and give the people-photo count, or null when the face scan failed. The job bodies should also become easier to test in isolation.

Today the file holds one job body. `import_work` returns a lambda that captures the event id and paths, and the whole import runs inline inside that lambda. It imports with progress, gives the default look, then turns the `ImportReport` into JSON through `import_report_json`. That works, but the logic is only reachable by building a Job and invoking it. The analyze job will need its own body and report, and writing another hand-rolled capture lambda for it would duplicate the same boilerplate.

So I split packing from running. A small `packed<Body>(inputs...)` template moves the inputs into a mutable lambda with a pack capture. When the job runs, it calls `Body(library, progress, inputs...)`. The body becomes a plain function, `run_import`, that takes const references, and `import_work` shrinks to a single call. I rename `import_report_json` to `import_report` and pull in `using nlohmann::json` so the report builders read uniformly. The body's return has to convert to the Job's result. `run_import` returns `Result<json>` directly, so that holds. If Job is a `std::function`, the captured strings and vectors must stay copyable, which they are.

The analyze report is a free function of an `AnalyzeOutcome`, so it can be tested without a library. The edge cases all come from the reader and stop rules. With `online == 0`, the reader is the local reader if there is one, else "cloud". With online readings, it is "mixed" only when a local reader exists and `offline != 0`; otherwise it is "cloud". That covers a local reader being named with zero offline photos. `stopped` is null with no stop. Kind 0 maps to "offline" and kind 1 to "limit". Any other value maps to "error", matching the header comment that any other value is another refusal. `people_photos` becomes JSON null when absent, not 0, so the UI can tell a failed face scan from no people. Every key is written every time, as the header promises.

The header needs the `ReadingStop` and `AnalyzeOutcome` declarations and the `analyze_report` declaration. The code that actually runs the reading and fills the outcome probably still needs a look before it can use them. Tests should pin each reader branch, including online-only with a local reader and offline zero giving "cloud", and online zero with no local reader giving "cloud". They should pin the three stop kinds, including an unexpected value like 2 giving "error". They should check null for both optionals and that the counts map serializes as an object. The import job should still report the same keys as before.